The register's fixed values (TCP port 8080, LAN discovery port 8090, the 1000 ms waits) are typed out by hand in several places: the discover command's options and help text, the device finder, the browse dialog, the probes. They can drift apart. They should live in one place, so that the CLI defaults and help text always match what the GUI and the link actually use.

Today the discover command's `--discovery-port` and `--timeout` options write the literals 8090 and 1000 twice each: once as the default and once inside the translated help string. `DeviceFinder`'s member defaults and the browse dialog's `setPort`/`setTimeout` calls repeat the same numbers. If one copy is changed and the others are not, the CLI would report a default it does not use, or search on a different port than the GUI. I am adding a small header in the link layer with named constants: `TcpPort`, `DiscoveryPort`, `ProbeTimeout`, `ReplyTimeout` and `SearchWait`. It sits in the link layer because the finder and the probe there need the values themselves, and the CLI and widgets depend on that layer anyway.

In this command I keep each help text's wording and put `%1` where the number was, filled from the same constant that supplies the default. That way the number in the help text and the real default cannot drift apart. `CommandLine::addPortOption` gets the same treatment for `TcpPort`. The Russian source strings now contain `%1`, so any existing translations probably need their entries updated. A test should check that the discover help still says 8090 and 1000, and that the parsed defaults equal those values.